Level loading today works only from files on disk: it opens the map, objects.dat and the level's .dat itself and then checks and applies them. Tests and fuzzing need to feed a level's contents straight from memory. The checks, warnings and error messages must stay exactly the same as for files on disk.

LoadLevel reads the map, capped at common::kMapBytes + 1 bytes, so that a longer map can be reported. When the map is longer it asks std::filesystem::file_size for the real length and falls back to the count it read if that fails. It then runs CheckLevelMap and copies the tiles into records. Only after that does it read and parse objects.dat, and the .dat comes later still. Reading and interpreting are mixed together, so no test can hand in bytes without writing temp files. I'll split it. LoadLevel does all the reading first and fills a plain struct holding each path, the map span, the kinds text and the objects text. LoadLevelFromBytes then does the interpreting. One consequence is that a missing .dat now fails before any map data is stored. The real-file-length lookup has to stay in the reading half. The struct carries it as mapFileBytes, where 0 means "use the span's size". The bytes half caps at kMapBytes itself, so a caller can pass a span of any length.

The paths still travel with the bytes so the messages name the same files as before. A test should do three things. First, feed a short map and check that the rest reads as empty. Second, feed a 401-byte map with and without mapFileBytes and check the reported length. Third, check that the warnings match those produced for the same files on disk.